When a file is recognised as a BMP but uses a header variant we do not read, opening it reports "unknown format". The BMP probe already knows better: `bmpProbe` returns "unsupported subformat" for such a file. That answer is thrown away once no format claims the file. The user should be told the real reason, unsupported variant or damaged file, whether the file is found by its extension or by sniffing under another name. A probe that does claim the file must still win.

The BMP tests should also share the general decode and compare helpers with the other codec tests instead of keeping private copies.

Today `imageSourceOpen` asks the registry's `probe` for an index. If it gets back a negative one, it returns `RC_UNKNOWN_FORMAT`. Inside `probe`, each descriptor's result is only checked with `failed`. A refusal that names the format, such as `RC_UNSUPPORTED_SUBFORMAT` or `RC_CORRUPT_FILE`, is treated the same as "not mine". So a BMP whose info header size is 41 gets `RC_UNSUPPORTED_SUBFORMAT` from `bmpProbe` when called directly, but the user only hears "unknown format".

I will let `probe` remember such a refusal and hand it out through an optional out-parameter, and have `imageSourceOpen` return it instead of "unknown". Only those two codes count. Any other failure, say an out-of-memory from a probe, says nothing about the file's format and keeps the answer at "unknown". I keep the first refusal noted. Once the result is no longer "unknown", later refusals do not overwrite it.

Any probe that returns success still returns its index at once. A refusal from an earlier descriptor therefore never hides a later one that claims the file. Both loops need this: the extension pass and the sniff pass.

One alternative the code suggests is to re-run only the extension's own probe inside `imageSourceOpen` when nothing matched. That would miss the case where the file carries another name and is found only by sniffing. Recording the refusal inside the loops covers both passes with one rule.

A few edge cases matter here:
- With sniffing off and a foreign extension, the refusing probe is never called, so "unknown" is still the correct answer.
- A file shorter than the BMP probe's 44 bytes must keep giving `RC_UNKNOWN_FORMAT`. The existing "tiny" case checks that, assuming `bmpProbe` reports short files that way.
- The empty-file early return in `probe` must also leave the out-value at "unknown". So I set it before that return.

Beyond the registry and `imageSourceOpen`, the registry tests need a stub probe that answers per version byte. Those cases should cover:
- a claim,
- an unsupported subformat,
- a corrupt file,
- some other failure,
- a refusal reached only by sniffing,
- the never-asked case,
- a later format claiming the file despite an earlier refusal.

In this BMP test file, I drop the local `decodeFile`, `decodeBytes`, `asRgba8`, `oracleDecode`, `expectEqualPixels`, `le16` and `le32` in favour of the shared codec support header. The shared `decodeBytes` probably takes the file name without a default, since it serves several formats. So every existing call here passes "x.bmp" explicitly. Whether the moved helpers keep exactly the same behaviour, such as the lowBits comparison and the two oracle commands, still needs a look.

The new BMP check reuses the existing odd-header buffer (`odd[14] = 41`). Decoding it by bytes must give `RC_UNSUPPORTED_SUBFORMAT` both as "x.bmp" and as "x.dat". The second name only works because `decodeBytes` opens with sniffing on, which is what makes the sniff-path refusal visible to a user. The rest of the BMP assertions should keep their current expectations, showing the helper move changed nothing.